When the program is started for its window but there is no display to show it on, as over a plain SSH session or in a service, the user probably gets no useful explanation, and the run may not end in a clean way. The program should say plainly that there is no display, show how to run the synch runs (" all [noredownload]" and " id [noredownload] ID...") instead, and exit with code 1. This should hold with or without options. It should also hold when a display is named but can't be reached, even though by that point output already goes to the log files.

The startup tests already start the program as a separate process through `runToEnd`. That helper returns the exit code, or -1001 when the process has to be stopped and -1002 when it does not exit normally. It only reports the code and never reads what the process wrote, so no test can check the message a user sees in the terminal. I give it an optional `QByteArray` pointer for standard error. I fill it only after the process has finished by itself, and before the exit-status check, so a crash still yields its captured output. I also note that -1000 and below means the process did not end by itself, because the new test compares against an exact 1.

The behaviour itself belongs in the startup code, which I still need to look at closely. There are two different moments when the missing display can be noticed. If no display variable is set at all, startup can see that before it sends its output to the log files. So the message goes straight to the terminal and no `stdout.txt` is created in the default config folder. If `DISPLAY` names something unreachable, we only find out when Qt fails to connect. By then the output has probably already moved to the logs, yet the user still has to see the explanation on the terminal. Qt's usual reaction there is probably to abort, which the helper would report as -1002, so startup has to handle that failure itself and exit with 1.

I considered checking only for a missing variable. That is simpler, but it leaves the unreachable-display case with whatever Qt does on its own, and that case is common with stale SSH forwarding. So both paths must give the same text. The test pins down the words "no display" and both usage forms, so the help wording cannot quietly drift away from what the synch runs accept.

The data rows cover three cases. The first is no arguments at all. The second is a window run with options (`-config_path elsewhere`), to show that options do not turn the run into something else or hide the message. The third is an unreachable display (`:9731`), expected to leave `stdout.txt` behind, because the logs were already set up. I compare the existence of that file against a per-row flag rather than ignoring it. That way the order of detection versus log redirection is fixed down. For the options row I should check that logs would still land in the default folder under `-config_path`. The existing test `configPathMovesOnlyTheSettings` suggests they do, so a false there is meaningful and not a side effect of moving the folder.

Each row starts from `environmentWithoutDisplay()` and adds `DISPLAY` only when the row gives one. This keeps the test independent of the machine it runs on.

Separately, the sources have moved into subfolders, so this file's includes become `app/Globals.h`, `app/MainWindow.h`, `app/Startup.h` and `synch/SynchRuns.h`. The other test files move their includes the same way. The build's include paths probably need to match.